Importing a library is refused when a macro's name or reserved text, or a combination's name, version or description, is longer than its fixed field width. The extra length is often only trailing blanks, and those vanish when the value is padded into the field anyway. A library exported with blank-padded fields should therefore import cleanly. Only text that really overflows the field should cause a refusal.

Right now `importLibrary` compares the raw `size()` of each text field against its width. The macro name is checked against `store::kMacroNameWidth` and the reserved text against `kReservedWidth`. The combination name is checked against `store::kComboNameWidth`, the version against `kVersionWidth` and the description against `kDescriptionWidth`. A macro name of exactly twelve characters plus a trailing space is refused, even though `base::fixedWidth` would pad it to the same 12-character field. Trailing blanks carry no meaning in a blank-padded record, so I want to measure the length only after dropping them. Leading blanks must still count, because they are stored and therefore occupy the field.

I'll make each length check use `base::trimTrailingBlanks(...).size()` rather than `base::trimBlanks`. That keeps a name like "  LEADING" distinct and within bounds. The emptiness test stays on `trimBlanks`, so an all-blank name is still refused. The refusal messages stay the same. I still need to check that `fixedWidth` truncates or pads in a way that agrees with this, so an accepted padded value round-trips. Tests should import a name padded with trailing blanks past the width and expect success. They should also check that a name with genuine extra characters, or with leading blanks that push it past the width, is still refused.